The directory listing has three faults. It shows entries of length 0, which are only what an interrupted write leaves behind; OS/8's own DIR does not list them. The full listing gives the blocks used but not the blocks still free, so a user cannot tell whether a file will fit. When the listing cannot be written to a host file, the error gives only the name, shown in its quoted form, and no host reason. The listing should match DIR, the full form should end with a free-block count, and write errors should name the file as typed and say why they failed.

Today ListMatches counts and prints every entry that FindFile returns for the pattern. That includes entries of length 0: a tentative file that was never closed. The footer of the full listing reports only nBlocksListed and nFilesListed. When the host output file fails to open, or fails on close, DoDirectory prints "unable to write file %s" with param2 as given, quotes included, and nothing about the cause. The other transfer commands are getting the same treatment, with Unquote on the shown name and HostReason with errno. This command should read the same way.

To hide the leftovers, I skip any entry with nLength == 0 before fMatched and the counters are touched. Skipping there means the entry adds nothing to the file count or block total, and it does not count as a match. So a pattern that hits only such a leftover now reports as no match. That is right, because DIR would not show it either. I filter by length and not by the tentative flag. A tentative entry that does have blocks is a different case, and its display should not change here.

For the free count I do not reuse the pattern walk. FindFile goes over named files, but free space lives in the empty entries. So I add a separate pass over all segments using InitContext and NextEntry, adding up nLength wherever the name is empty and the length is positive. The count covers the whole unit or partition, whatever patterns were given, which is what "blocks free" means. Only the full form gets the new line, and the brief footer stays as it is. The footer now carries a second line in the same snprintf into line. I still need to check that LineText is big enough for both lines with large counts, so the text is not cut short.

For the error reasons, a failed fopen leaves errno set, so HostReason(errno) fits there. Close is harder. A write that failed during the listing may have set errno long before, and the listing code may have changed it since. So I clear errno just before file.Close(), rely on the final flush failing again with the real reason, and fall back to EIO if errno is still 0. The mounted-disk message and both write errors show Unquote(param2), while HostPath and IsMountedDisk still get the raw parameter. The code needs cerrno for all this.

Tests should cover these cases. A disk with a zero-length tentative entry must list without it, and the totals must leave it out. The free count must equal the sum of the empty areas across segments, including a partitioned unit. The brief listing must have no free line. Writing to a path in a missing directory must give the name without quotes plus a reason. Naming the mounted image as output must show it unquoted. If possible, one test should write the listing to a full device so the close failure carries a reason and not a bare message.